The display source file does not match the project's formatting style. Some trailing comments on the struct members in `Display::Impl` are not aligned with their neighbours. One line in `Display::open` that decides whether the video driver is an invisible one runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass. In `Display::Impl`, the comment after `title` sits at a different column from the comment after `rgb` directly above it. The comment after `dirty` is likewise out of line with the one after `lastShown` below it. The formatter probably aligns trailing comments on consecutive lines, so I move each comment into column with its neighbours' comments. In `Display::open`, the `invisible` initializer compares the driver name against "offscreen" and "dummy" on a single line that is too long. I break it after the assignment and indent the continuation. That keeps the whole condition as one expression instead of splitting it into helper variables, which would change more than the style asks.

Nothing semantic moves. The member defaults stay the same, and so do the strcmp checks and the error text for a missing display. No other code needs to change for this. No new test is needed. The existing tests that ask for the "dummy" driver should keep passing, and the formatter's check should report the file as clean.